The simulated passthrough answers a GOOD command that moved less than its buffer with a nonzero residual under command status 0. The real driver reports that case as a data underrun. Callers that trust status 0 then treat bytes that never arrived as real data. Short reads and short writes should come back as underruns. A command with no data phase should report no residual.

Today serve computes `reported` from the bytes moved for reads. For everything else it uses `rep.reported_data_length`, falling back to `cmd.data_out.size()`. That fallback also catches commands with no data phase, where `data_out` is probably empty. Such a command then gets a residual equal to the whole buffer size, even though nothing was supposed to move. I'll make the write branch explicit with `ep::writes(d)`. With no data phase, `reported` becomes `size`, so the residual is zero. After the residual is computed, a nonzero `ResidualCnt` under SCSI status 0 and `CMD_SUCCESS` becomes `CMD_DATA_UNDERRUN`. I'm doing this at the point where the record is filled, not in each firmware handler, so reads, writes and the big record all get the same treatment.

A refused command keeps its own status, because the check requires status 0 and success. I'll also put `CommandStatus` into `rec.reply` so the trace shows it.

Tests should pin down a few cases on both CISS and PQI nodes, in the normal and big records. Short read and short write should each give status 2 with the exact residual. Whole transfers should stay at success. A check condition should keep its own status.